Opening an existing picture opens it for writing, and on a FAT camera card mounted with `flush`, every close of such a file writes the folder out and waits. Existing files should be opened for reading only. Separately, runs on cards whose renames can reach the disk out of order need syncs so that no picture is lost whenever the power goes. The fault-injection environment must be able to refuse and record those syncs like any other call. Its tests must still write to real files, which can no longer be opened for writing by name.

The fault-injection tests often get a writable file by creating it on disk with `d.write` and opening it with `openExisting`. The Write scenario, the write-at-byte-k cases, the across-files counter test and the clear-faults test all write through such a file. Once `openExisting` opens read-only, and the posix test now expects `write` on it to fail with EBADF, every one of these breaks. They need a file that is open for writing and has a known name.

The Env interface already has a way to do that. `createTemporary` gives a new, empty, writable file, and `renameNoReplace` gives it the wanted name. I'll wrap the two in a small helper, `createNamed`, that takes the env, the TempDir and a name. The directory-level `createTemporaryFor` would also work, but going through the Env keeps these tests on the interface that FaultInjectionEnv wraps, so the calls are still seen by it. The handle stays valid after the rename, so later writes land under the final name. One point still needs checking. File calls match the path the file was created with, so a file from the helper probably still carries its temporary path for matching. That doesn't matter for the byte counter, which isn't path-filtered, but I should confirm how the Write scenario's failure is targeted. Its check that "write.jpg" reads "XYZ" should hold either way.

`FileCallsMatchThePathTheFileWasOpenedOrCreatedWith` used a write on the opened file to show that a ".kestrava-" rule skips it but hits the temporary. The opened file can't write anymore, so I'll use `setLastWriteTime`, which works on a read-only descriptor. To make the result visible, a.jpg first gets kOldTime. The opened file's time must then become kNewTime, and the temporary's must not equal kNewTime, because its own time is simply whenever it was created.

The clear-faults test only needs some file to write to after the rules are dropped. It now creates "b.jpg" and leaves a.jpg alone, and it still checks first that `exists` on a.jpg works.

The env is gaining three sync operations: syncing an entry, a directory, and everything under a directory. Each needs a scenario so the generic refuse-and-crash checks cover it. For Sync I'll write "sync.jpg" and call `env.syncEntry` on it. SyncDirectory and SyncAll take the TempDir's path. None of them changes anything a test can read back, so their verification is nullptr, like the other scenarios that leave nothing to check. The safety test elsewhere now expects "sync", "syncDirectory" and "syncAll" to show up in the log. It also turns off the in-order-renames answer so that a card's full call sequence is exercised, which fits these ops being injectable.

The tests should pin down the following. Each sync op, when refused, returns the injected errno, and otherwise succeeds against the real disk. A write failing at byte k still leaves exactly k bytes in a file made by the new helper. The byte counter starts counting at the call and counts across two created files. Path matching still tells an opened file from a temporary one through a call that read-only files allow.